In the summary window, translated column headings get cut off when the window is shown in another language. German "Aufgabenbeschreibung" is an example, and it is worst when a table is empty. Every column in both tables should be at least as wide as its full heading, so users can read the headings in any language.

Right now makeTable sets up each QTableWidget with a hidden vertical header and a stretched last section. Nothing sizes the columns to their headings, so the columns start at the default section width. English headings fit that width, but longer translated ones get cut off. showTasksOf clears the tasks table and sets its row count to zero, then returns early when the index is out of range, so the empty table is never re-measured either. I will call resizeColumnsToContents at the end of makeTable, and also on the early-return path of showTasksOf. That way a table with no rows still fits its headings. Giving the columns fixed widths would only suit one language. Header resize modes are another option, but they would change how columns behave once the tables hold data.

The existing FrmSummaryTest case builds its windows in German, and the check should go there. It constructs a FrmSummary from the form controller's grid and locale and shows it. Then, for both summaryTable and tasksTable, it checks that each sectionSize is at least the heading's horizontalAdvance plus twice PM_HeaderMargin. Sort indicators may add width, but a lower bound like this still holds.